The test fixtures carry the same small helpers more than once. The Slurm cluster fixture and the sshfs server fixture each have their own "read a whole file" and their own "find a free port on 127.0.0.1". The Slurm fixture also walks /proc by hand to find leftover processes by their environment. These copies can drift apart, and a new fixture would need yet another copy. I want one shared, documented version of each helper in the common fixture code. Every fixture should use it and behave as it does today.

Right now the Slurm fixture has read_text and free_port, and the sshfs fixture has read_file and free_port. Both free_port copies bind a SOCK_CLOEXEC socket to loopback port 0, read the port back with getsockname, close the socket and return the port, or -1 on failure. The Slurm fixture also has processes_with(want, also), which opens /proc with opendir, and start_ticks_of, which parses field 22 of /proc/pid/stat. The shared fixture file already has list_processes, process_stat and is_dead_state, so that search can be built on them instead of a second hand-written /proc walk.

I'll move the file reader and the port finder into the shared file and add the needed socket and inet headers there. The two fixtures then drop their copies and the includes those copies used. The process search becomes general: it takes any number of "NAME=value" entries rather than want plus an optional also. It leaves out this process and dead ones, and it appends to the caller's vector. I wrap the environ text in a NUL at each end and search for NUL, entry, NUL, so only whole entries match; "A=1" must not match "XA=1" or "A=10". If environ cannot be read, the text is empty and no non-empty entry can match. An empty entries list would match every live process, so callers should probably always pass at least one entry. The port can still be taken before the caller binds it, and the header comment says so.

The Slurm callers of processes_with still need a look, to move them to the new form. Tests should pin down a few things. An entry matches only whole. The calling process is never returned. The port is positive. Reading a missing file gives "".